The torture test that storms every effect and then expects it to work again within a second can fail on auto gain. The storm reaches levels far louder than the probe signal. Auto gain's detectors are meant to take seconds to fall from loud to quiet, so the test ends up measuring that designed recovery time and not whether the effect still works. The storm's input should be kept within the probe's level for that test, and other storm tests should keep their full range.

Right now StormInput::fill makes noise at level_, which starts at 0.3 and now and then jumps to random_.uniform(), anywhere up to full scale. The probe input uses a fixed 0.15 noise amplitude on each channel. After a loud storm, auto gain's slow release means the output one second later does not match a fresh engine. That is by design, so I want to cap the storm, not loosen the check. I'll let StormInput take a peak and scale the level jumps by it. The starting level becomes the smaller of 0.3 and the peak. The peak defaults to kStormInputPeak, so other users stay at the same range.

EngineHost has to pass the peak through to its input. The probe's 0.15 needs a shared name so the test can hand that same value to the stormed host, and probeInput should use it too so the two cannot drift apart. Silence and non-finite samples are untouched. The test should pin down that a storm capped at the probe level still leaves every effect matching a fresh engine.